Most estimation stages still scan every examinee's full responses and presence mask, item by item, even when a sparse list of present items is already available. On data with many missing responses this wastes time. Each stage should walk only the present items and produce bit-identical results.

ResponseView already carries presentItems. It is a CSR-like list: for examinee i, the entries run from start[i] to start[i + 1], each entry is 2j plus the response bit, and the entries are in item order. accumulatePresentRows and the callers of sumPresentLogTables use it today. It finds an item block's run by calling lower_bound on 2 * first. Every other consumer, such as scoring, forEachResponse, the observation ratios, the log-likelihood sums and the rank distance measures, still loops over responsesOf/presenceOf. I want one accessor on ResponseView that returns examinee i's entries for items [first, last) as a span. Then each stage can branch on presentItems without repeating the pointer arithmetic.

Because the entries are sorted and encode the item, the bounds are found by value with lower_bound on 2 * first and 2 * last. I skip the search when first is 0 or last equals nitems. The loop order and the summation order have to match the dense path. A test should check that each stage gives bit-identical output with the list and without it. It should include examinees with no answers and item blocks that start partway through the items.